Shift+F1, F6 and Shift+F6 are bound to context help, next pane and previous pane, but pressing them does nothing. The main window answers these commands as enabled and then ignores them, so the keys are swallowed without effect. Please remove these three dead commands from the key table and from the keyboard-only list. Every key the table binds should reach a window that actually answers its command. The open dialog's file filter should also come from the same place that now describes network files.

Today the command table gives ID_CONTEXT_HELP, ID_NEXT_PANE and ID_PREV_PANE the keys Shift+F1, F6 and Shift+F6. keyboardOnlyCommands lists them too. CMainFrame::query answers all three with an enabled state, under a comment saying the keys are taken but do nothing, and the old app test only checks that routing them returns true. They are placeholders that eat keystrokes. I am dropping them from the enum, the table, the keyboard-only list and the main frame's query. The keyboard-only list shrinks to the fine zoom, move, escape and help IDs.

This goes together with the execute/run split in CommandTarget. The base class now does the query-then-run check, and CMainFrame overrides run, where the docks still get the first look, as they do in query. Once the enabled-but-inert cases are gone, the table no longer holds entries that only make routing succeed. The right test is the general property. For every entry in commandTable whose keys string is not empty, queryRouted must answer. That would catch any future key bound to a command nobody handles, not just these three.

kOpenFilter moves from the kNetworkFileFilter constant to networkFileFilter().c_str() from document/networkfiles.h, in line with the document's default extension now coming from the same header. Because kOpenFilter is a namespace-scope pointer, networkFileFilter must return a string that outlives it, such as a reference to a static, and not a temporary. I also need to check how static initialisation order plays out for this pointer.